The sample-data, mass-deletion and welcome windows each build the same explanation panel at their top by hand: a lowered panel with a picture on the left and a fitted text block beside it. Because the construction is repeated three times, the copies can drift apart. They should share a single construction so that the three panels keep matching in layout, font and fitting.

Today TFormMassDelete, TFormInsertRandom and TFormIntro each take the same steps. They call LoweredPanel with "pTop", attach a QHBoxLayout with 6-pixel margins, add AdminPicture aligned to the top, and create a QLabel set to TahomaFont(13) and passed through FitTextLines at 470. The only things that differ are the picture name, the fallback symbol and the text. TFormIntro also names its label, and it stacks a signature under the label in its own column. So the shared helper has to stop at returning the row layout, and the caller adds the text itself. That is why I split the work into two functions: one returns the row and hands back the panel through an out-parameter, and one builds the text label.

I keep the text helper separate because the intro window has to set the object name and wrap the label before adding it. The header needs a forward declaration of QHBoxLayout, and this file needs to include QBoxLayout. A test should confirm that each window's panel is still named "pTop", has the picture at the top left, and uses the 13-pixel font fitted to 470.